In the level-run state, the counter that is bumped once per complete setup and used to name setups is called stationCounter. That misleads readers into thinking it counts stations or points. Rename it so the name says what it counts, with no change in behaviour.

In completeSetup, the counter stationCounter goes up by one for every complete setup, and its new value goes to setupName for writeSetupStart. The comment on the RunState field already reads "every complete setup". Only the name is wrong, and it sits next to setupNumber, which counts every valid setup. A name built on "station" hides how the two differ. Renaming it to setupCounter pairs it clearly with setupNumber and matches the setupName call it feeds. I considered only fixing the comment or folding the field into setupNumber. I reject both, because the two count different things and have to stay separate.

This is a pure rename. The increment comes before the name is built, and that order stays, so setup names come out the same. Every other place that reads or writes the old field still needs a look so the build passes. The existing tests that check setup start records should stay green unchanged. Comparing output from a sample run before and after the rename would be enough to confirm it.